MP3 output only works when lame sits at /usr/local/bin/lame. Installing the Debian package puts lame in /usr/bin, and the program then reports MP3 as unavailable even though the encoder is installed. A lame installed by hand in /usr/local/bin should still win when it is there. Otherwise the program should use the lame found on the PATH, and should not pick it up from a relative PATH entry or use a lame file that is not executable.

Today FormatRegistry and Converter take a lame file, and Converter's default is just juce::File (lameEncoderPath), which is fixed to /usr/local/bin/lame. Nothing else is tried, so a packaged lame in /usr/bin is never found. I plan a static lookup in two layers. An overload takes a preferred file and a colon-separated search path, so it can be tested without touching the real environment. The no-argument form passes lameEncoderPath and the PATH variable into it, and the FormatRegistry and Converter constructors use it as their default. Tests can still pass in any file they like.

The rules are these. If the preferred file exists, return it even if it is not executable, because a hand install is trusted. Then walk the PATH folders in order. Skip relative entries, because they would make the result depend on the working folder. Take the first lame that exists and passes access with X_OK. If nothing is found, return the preferred file. It does not exist, so callers keep seeing MP3 as unavailable. The test creates temporary lame files and pins these cases: a present preferred file wins; a non-executable lame is skipped and a missing folder is stepped over; a relative entry is ignored; an empty path falls back to the preferred file.